After the server is restarted, connection ids begin again at 1. Listeners from before and after the restart can then share a key in the Playing list, so a rate or song lands in the wrong row, or the wrong row is removed. Each listener should always update and remove only its own row. Separately, the log grows without limit on a server that runs for months, so it should keep only its newest lines.

Today OpenListeningSocket gives each socket `id = conn`, and StartServer resets conn to 1, so ids repeat. ShowSongInRow and DeleteRow in MP3Socket scan every row and use RowKeyIs to match the id text in column 4. With duplicate keys, a song can be written into several rows, and the existing comment admits that DeleteRow simply removes the first match. I don't want to patch the matching. I'd rather have the socket hold on to its own ListCell right after AddRow, and set cells or delete that row directly. ListVas gets a Cell overload that takes the row, and a DeleteRow that finds the row by pointer, so it works wherever the row has moved. The id stays only as a display key, drawn in the constructor from a static counter that never restarts. conn goes back to being just the connection total. That makes RowKeyIs, the id assignment and the ListCell include here unnecessary.

There are edge cases. On a new listener's first song, ShowSongInRow runs before the row exists, so it must return quietly. DeleteRow must do nothing once the row is gone, and a row the list no longer holds is left alone. For the log, each line is appended rather than the whole text being rebuilt with SetText, and the Log is capped at 100000 lines. Tests should check that, after earlier listeners close, the surviving ones get their rates in their own rows. The rate test should compare against the socket's actual id, not "2".